This benchmark source does not match the project's formatting style. It writes template headers with a space after "template", and the line that defaults QT_QPA_PLATFORM to "offscreen" overruns the column limit. It should be brought in line with the formatter so that formatting checks pass and reformatting produces no noise. Behaviour must stay the same.

In this file, microsecondsPerStep is declared with "template <class Step>". In main, the qputenv call that falls back to "offscreen" when QT_QPA_PLATFORM is empty is written as one long line. Neither matches how the formatter would lay them out. Other sources are getting the same treatment in this pass, including the start-up benchmark and a class with templated operator() and loop members. So I am only normalising the formatting, and I am not changing any logic. That means removing the space after "template" and wrapping the qputenv arguments after the first one, aligned under the opening parenthesis.

Things that must not change are the environment variable's value, the warm-up loop, Steps, and the timing logic. The ternary stays as it is. I am not pulling it out into a local variable, because that would go beyond a formatting change. The test is that the file still compiles and the benchmark prints the same kind of numbers as before. I would also run the formatter over the file and expect no further changes.